Dates far outside the calendar are written in a form the reader then rejects. The text conversion only stops overflow at roughly three million days either side of day 0, so a value beyond 31/12/9999 or before 01/01/0001 produces text that cannot be read back, and a saved file becomes unreadable. Separately, the time-of-day helper keeps the unrounded fraction, so a value a hair below midnight passes for 23:59:59.999… and is then written as the next day. Whatever gets written must always read back, and the time-of-day helper must agree with the writer on rounding.

Today `MillisecondesTotales` multiplies the value by the milliseconds in a day, rounds half to even with `nearbyint`, and clamps the result to ±3e6 days. That clamp only keeps the integer conversion defined; it says nothing about dates. `TempsVersTexte` then splits that total into days (truncated toward zero) and an absolute time of day, and `Minutes` takes only the absolute time of day. The reader accepts only 01/01/0001 to 31/12/9999, so anything between the calendar bounds and the ±3e6-day clamp is written as a date that will not load. `HeureDuJour` uses `t - trunc(t)` directly. For something like 1 - 1e-12 it returns a fraction just under 1. Once that is turned into milliseconds it rounds to a full day, and the time rolls into the next date.

I want one place that takes a `TDateTime` apart into a day count and a time of day, with the same rounding everywhere. I'll replace `MillisecondesTotales` with `DecomposerTemps(t, jours, heure)`. It keeps the existing convention that a value before day 0 counts its time away from zero (-1.25 is 29/12/1899 06:00), which is why days and time must be separated together rather than returned as one signed total. `Minutes`, `HeureDuJour` and `TempsVersTexte` all go through it. `HeureDuJour` then returns `heure` over the milliseconds per day. Because `heure` is a remainder modulo a day, it can never reach 1, so the near-midnight case becomes 00:00 of the right day.

For the bounds, I'd rather have the limits come from the calendar than from a magic number. So I'll make `JoursDepuisCivil` constexpr, make `kJour0` constexpr, and derive the first and last accepted days relative to day 0. The input is first clamped to two days beyond each bound, using std::min/std::max, which needs <algorithm>, so the conversion to int64 stays defined even for 1e300. After rounding and splitting, the day is checked. A day past either bound is set to that bound with the time at the last millisecond of the day. That ensures the written date is one the reader accepts. Clamping the double to exactly the bounds instead would not be enough: rounding can push kDernierJour + 0.9999999999 over into the next day, so the check has to happen after rounding.

Non-finite values keep giving zero days and zero time, as before. Negative values inside the range behave as they did: days truncate toward zero and the time is the absolute remainder, so -0.5 is still 30/12/1899 12:00. One real change is that a huge value now reports 23:59 from `Minutes` rather than whatever the old clamp produced. That follows the same rule, and I think it is acceptable.

`AjouterMinutes` and `EncoderHeure` are left as they are. Callers that combine `HeureDuJour` with a date probably need a look, to confirm they relied on the raw fraction only by accident. The reader's own bound check should also be confirmed to match exactly 0001-01-01 and 9999-12-31, since the constants here assume it.

Tests should pin down several cases. Writing 1e9, -1e9, +∞ and NaN must produce text that the reader accepts. The exact extremes, 31/12/9999 23:59:59.999 and 01/01/0001, must be written unchanged. -1.25 must still read as 29/12/1899 06:00. `HeureDuJour(1 - 1e-12)` must return 0, and writing that value must give 31/12/1899 00:00, not a time at the end of 30/12. Half-millisecond cases should confirm that rounding is still half to even.